The total amount field on the Fano217 form adds line amounts as floating point. With many two-decimal amounts, the displayed total shows binary noise in its last digits. The total should show the exact decimal sum, and it should keep up with line deletions too.

Today UpdateTotalAmount walks mtblSub, adds each BILDB006 AsFloat into a double, and shows FloatToStr of it. Few lines give a clean result, but across thousands of cents-valued amounts the rounding error grows enough that the shortest float form shows stray trailing digits. I will add in fixed point at four decimals, the scale the grid's sums use. Each amount goes through Currency::FromDouble, its scaled Value is added into an int64_t, and the total is shown with CurrToStr(Currency::FromScaled(sum)). Rounding each line once to four decimals removes the accumulated drift. Null amounts are still skipped, and the early return for a blank inserted line stays as it is.

A test should load around 2,000 two-decimal amounts. It should first assert that their double sum really does show noise, then expect the exact decimal text. Separately, deleting a line should refresh the total, which needs an AfterDelete hook. DoDelete empties the lines, so its loop should run with controls disabled so the hook skips it.